The replay tool reads its script and its random-draws file whole, with no bound. Given /dev/zero, a pipe from `yes`, or a runaway generator, it keeps reading until memory runs out. Its error messages also quote words from the input or command line exactly as given, so a long word can flood the terminal and escape sequences reach it unchanged. Inputs without end should be refused early with a clear message and exit status 2. Any quoted piece of input should be short and hold only plain printable characters.

Today `ReadWhole` in the tool's main file streams `std::cin.rdbuf()` or an `ifstream` into an `ostringstream` and takes the whole string. Nothing is checked until everything has been read, so a device or a pipe that never ends simply grows the string. The parser's `Quoted` helper wraps a word in double quotes with no other change. The unknown-option message prints the raw argument without quotes, and the `--save-frames` message pastes the list in raw. Any of these can carry a hundred-kilobyte word or an ESC sequence straight to stderr.

The cause is that the limit has to apply during the read, not after it. A per-line `std::getline` does not help, because it grows its string without bound before I get to look at it. Checking the file size up front fails for pipes and for `/dev/zero`. So I am adding `ReadReplayText` next to the parser. It reads 64 KiB chunks and sizes each read so the text never goes more than one byte past `MaxReplayTextBytes` (64 MiB). It scans each chunk with `memchr` for newlines and carries the current line length and line number across chunks. A line longer than `MaxReplayLineBytes` (4096) fails with "line N is longer than 4096 bytes". One extra byte past 64 MiB fails with "larger than 64 MiB, the most the tool reads". A `bad()` stream reports "a read failed". Putting both constants in the header keeps the numbers in the messages and in the tests from drifting apart.

There are edge cases. A line of exactly 4096 bytes is accepted. An unended last line of 4097 bytes must still fail, and it does, because the length accumulates with no newline needed. The line check runs before the chunk is appended, so `/dev/zero` fails on line 1 length rather than on total size. `yes 4` produces short lines, so it hits the size limit instead. `ReadWhole` gains an `error` out-parameter that is left empty when the file cannot be opened. I still need to look at its callers so they print "path: error" and return the malformed status, as the tests expect.

For quoting I am adding `EscapedText` and `QuotedWord`. `EscapedText` writes bytes below 0x20 and from 0x7F up as uppercase `\xNN`, and backslash and double quote as `\\` and `\"`. `QuotedWord` cuts the raw word to 40 bytes before escaping, so the escaped form may be longer, and puts "..." after the closing quote when it cut. Cutting after escaping instead would count escapes unevenly. The parser's old `Quoted` uses go over to it, which should give the "unknown key" and draws "word 3" messages. The unknown-option and `--save-frames` messages in main use it too.

The tests should pin `QuotedWord` on empty, ESC, quote and backslash, high bytes, exactly 40 and 41 bytes, and an escape falling at byte 40. They should check `ReadReplayText` at the 4096 and 4097 boundaries with the exact messages. An endless streambuf should show that exactly 64 MiB plus one byte is consumed. Then I run the real binary through `popen` and the shell on `/dev/zero`, `yes`, long lines and escape-laden keys, draws and options. Each message is checked byte for byte, followed by "status 2" with nothing after unless usage follows. The binary's path comes in through `MAROVANE_REPLAY_TOOL`, which the build probably has to define for the test target.

One last test runs `yes` into the tool under `ulimit -v 1000000`, so reading everything would break that limit. It is skipped under the address sanitizer, whose address-space reservation exceeds the limit. The same test file also gets some formatter reflowing, which changes nothing in behaviour.